Opening a serial device fails when its path contains bytes that are not valid text in the system encoding, for example a folder name that is not valid UTF-8. The port should still open through the device we already hold, so such paths work.

Today COMM::open already holds an open descriptor `fd` for the device, opened from the raw `path`. It then passes `where`, a QString, to `serial_.setPortName`. When the path's bytes are not valid in the local 8-bit encoding, converting to QString is lossy. QSerialPort then converts the name back with the file-name codec and gets a different byte string, so it tries to open a path that does not exist. The descriptor we already have points at the right device, so I can name the port as `/proc/self/fd/<fd>`. Opening that path reaches the same device without any text conversion.

I want to use this only when needed. The lock file QSerialPort creates is probably derived from the name it is given, so a `/proc/self/fd` name would make other programs see a different lock. I therefore round-trip `where` through `QFile::encodeName` and compare the result with `path`. Only a mismatch switches to the fd path. Ordinary names keep today's behaviour.

A test should pin two cases. A non-UTF-8 path opens successfully. A plain path still passes `where` to `setPortName` unchanged. Whether the descriptor is still open at the moment QSerialPort opens the fd path needs a look, along with platforms that lack /proc.